The QUANTARO_PEER override ("present" or "absent") is read from the environment on every peer probe call. Nothing outside the probe can reuse or test how the value is interpreted. The override should be settled once at start-up and then apply to every key. Its parsing should be usable and testable without touching the real environment.

Today LinuxPeerProbe::peerAddressKnown calls a file-local peerOverride() on every query. That function runs qgetenv on QUANTARO_PEER, trims and lower-cases the value, and returns true for "present", false for "absent", and nothing otherwise. Two things follow. The environment is read again on each query. The parsing is hidden in an anonymous namespace, so a test can only reach it by setting the process environment. I want to split reading from interpreting. I will expose a pure parsePeerOverride(const QByteArray&) and make the variable name a public inline constant in the header. The probe then takes an optional forced answer in its constructor, defaulting to none, and keeps it in m_forced. Whoever builds the probe, probably start-up code, reads the variable once and passes the parsed result in. That call site still needs a look so the override keeps working.

The parsing rules stay the same: surrounding whitespace is ignored, case is ignored, and any other word, or an empty value, gives nothing. When nothing is forced, the getifaddrs path runs as before. Tests should pin " PRESENT " to true and "Absent" to false. They should pin "", "yes" and "presentx" to nothing. They should also check that a probe built with a forced value answers it for both PointToPoint and Desktop.